Publishing with "Save all files" cannot give an applet's page Vexa Java's own effect. Each applet should have its own choice, and only where Vexa Java has an effect for it. When the choice is on, the published page should load a player script that sits beside it, not a file in the local install. It should also not depend on the preview's pictures script, and it should still run when some of the applet's own code files are missing.

Today `PreviewPage::text` works the same way whether `copied` is set or not. When the effect plays, it emits one script line for `picturesScriptName()` and one for the player as a `file://` URL into `InstallData::playerScript()`. For a page copied elsewhere, that second line points into the user's install. The first relies on a pictures script that `write` generates into the applet folder. `write` also calls `writePicturesScript` whenever `playsEffect` holds, even when it writes the copied page. So a published page would point at the local install and at a preview-only helper.

I'll make the copied branch emit a single script line naming `playerName()`. Per the header comment, the published page then takes its pictures from its own folder. `write` will skip `writePicturesScript` when `copied` is set. I'll keep the one-line script tag building in a small local lambda, so both branches build their lines the same way.

The publisher must do its part. It calls `setEffects`, appends the player file with a new program-origin flag on `PublishFile`, and reports any absent applet code instead of failing. The setting is stored per applet. A test should check that the copied text contains exactly one script line, that it names `playerName()`, and that it has no `file:` URL. It should also check that `write(id, true)` leaves no pictures script behind.